The report definitions borrow font specs, font styles, image checks and the definition error type from the UI window-definition code. That couples the report engine, which should not depend on widgets, to the dialog layer. These shared definition building blocks should live in a neutral layout area that both windows and reports use. Callers and tests should then refer to them from there, with behaviour unchanged.

Today the report definition header pulls in platform/ui/dialog_units.h and platform/ui/window_definition.h only to get ui::FontSpec, ui::FontStyle, ui::ImageCheck and ui::DefinitionError. The report reader also takes its colour parsing from platform/ui/colour.h. So a report cannot be built or read without the UI headers, though it never shows a widget. I am moving these types, the colour helper and makeFont into a platform::layout namespace, under platform/layout/definitions.h, font.h and colour.h. I am not aliasing them back into ui. I think it is cleaner to update every qualified use once than to keep two names for the same type.

Inside platform::ui the window-definition tests used unqualified FontStyle and DefinitionError. Those names no longer resolve there, so they need the layout:: prefix. The report definition, report reader and report tests switch from ui:: to layout::. The dialog-units tests call layout::makeFont and include the layout font header. The error type, its problems() list, the message text and the report default font (Arial, 10, bold) all stay the same. The existing tests should keep passing as they are. They check that the problem count and prefixes are unchanged, that a missing stored definition still throws, and that the font mapping still resolves Arial to Liberation Sans. I still need to check the build files for the new directory.